Drafts typed into an entry page belong to the whole person, not to the window holding them. With two windows open, or after a window's save is retried, drafts can be saved twice or removed by the wrong window. Each draft should be held by one window, and saving should store only that window's drafts, exactly once.

Today the drafts declarations in this header know only a person. `drafts` returns plain `Record`s, `addDrafts` inserts rows with no notion of who typed them, and `removeDrafts` deletes by id and person and returns nothing. So any window can delete another window's drafts, and a save cannot tell whether its drafts are still its own. I am giving each draft an owner string naming the session that keeps it, empty when no session does. `drafts` returns a small `Draft` struct, a record plus its owner. `addDrafts` takes the owner. `removeDrafts` deletes only rows that the owner keeps and returns how many went. A new `claimDraft` hands a draft from one session to another, and it updates only where the owner still equals `from`. That makes a takeover a compare-and-set and not a blind overwrite.

I need the drafts table to gain an owner column, and I still need to check how the schema migration fills it for existing rows. In `Ledger`, `insertRecords` has to check ownership and refuse with a "taken over" message, and `Ledger::drafts` has to take over the drafts left by sessions that have ended. Tests should cover these cases: a claim that loses the race returns false, and a remove by a non-owner removes zero. A save retried after a lost connection must not store its records twice.